This grid benchmark builds its own copies of the test scaffolding: the clock and best-of-five timing helpers, the encoders for integer vectors, float matrices, character vectors and nested arrays, a task with a System object, and the set/get request wrappers. The shared benchmark header already has most of these, so the two copies can drift apart in how they lay out arrays or drive requests. The benchmark should use the shared helpers for value encoding, the task and requests, and its measurements and results should stay unchanged.

Right now the grid benchmark's anonymous namespace defines Clock, Value, ms_since, best_of_5, a header encoder, ints, int_scalar, float_matrix, text, nested, iota, a BenchTask subclass of zema::APLTask, internal, set and take_result. Most of these mirror what sits in the shared benchmark header. The copy exists because the shared header was missing a few pieces this file needs. It has no plain integer-vector ints, no iota, no float encoder, and its nested only builds vectors. Its set also takes only a top name and a property, with an empty path, while this benchmark addresses grid children by path.

The shared header is being extended to cover these needs. I'll include bench/wi_bench.h, drop the local duplicates and pull in zema::wi_bench with a using-directive. Its new ints(items), int_scalar, iota and floats(items, shape) match the local versions. For a rank-2 shape, floats writes data at 12 + 4 × 2 = 20, the same offset float_matrix hard-coded. The shape-taking nested puts the offset table at 12 + 4 × rank, which is 16 for a vector, matching the old layout. The one-argument nested now forwards to it. So block becomes nested({iota(rows), iota(cols), floats(numbers, {rows, cols})}) and should encode byte for byte as before.

I considered keeping a thin local float_matrix to spare the call site. A shape-taking floats is more general, and the call site reads fine with {rows, cols}, so I'll drop it. For requests, the shared set now takes a Names struct built once by names(top, path, property). That keeps internal() conversions out of timed loops, which is better than the local set, which re-converted on every call. take_result collapses to a call to the shared get, passing an empty Names{}, the flag true and the area. The old take_result set propertyName to nullptr to fetch the saved result of the last set. I need to check that get with an empty Names and that flag does the same thing. An empty property string is not the same as a null pointer, so this matters.

Other parts of the file still to be updated probably include the remaining set calls in main and elsewhere. They used set(task, top, path, property, value) and must now build Names, ideally hoisted outside the timed loops. I also need to confirm that ms_since, best_of_5, Clock, BenchTask and internal exist in the shared header with the same meaning. grid_object still calls internal("W") and task.system. I should check the shared BenchTask sets up and tears down its System the way the local destructor did, with ClearEventQueue, DeleteYourself and delete. The unqualified using-directive could clash with any local name, so I'll keep the grid_object and take_result helpers distinct from header names.

Edge cases: int_scalar used to build a rank-0 header with data at offset 12. The shared version calls ints({x}, {}), and its memcpy goes to 12 + 4 × 0, so the layout agrees. The header's size rounding must also match the local (… + 3) & ~3 rounding. Otherwise nested offsets would shift. The 64 MiB result area and the rows and cols constants are unaffected.

For testing, the benchmark should still run to completion with every set and take_result returning success. A quick check is worth pinning down: the shared nested({iota, iota, floats}) block should equal what the old local encoders produced. The read-back values for a sample of cells should equal i × 1.25 + 0.5.